When the user presses Stop or closes the erase dialog during a run, the confirmation question does not appear until the worker finishes its current write and reaches a pause. If a write stalls on a slow or failing drive, the whole dialog seems frozen. Waiting for the run to end has a similar problem: the dialog stops painting and can look hung. The question should appear at once, the dialog should keep painting while a run winds down, and tests should be able to run an erase against their own device.

Today `Hold` closes the gate and then waits in `HandleSentMessagesUntil` until `gate_.WorkerAtRest()`. That loop only handles messages other threads send to this one. So the dialog's thread is blocked for as long as a write takes, and no question can show before it finishes. `WaitForRunEnd` uses the same loop until `gate_.RunEnded()`. Nothing is dispatched in between, so the dialog does not paint. The `rested_` event exists only to wake those waits.

My plan is for `Hold` to do nothing but close the gate. A write already under way still completes, and the worker waits at the gate before its next write or status message. The observer sends status messages through the gate, so no message can arrive while the question is up. `WaitForRunEnd` gets the dialog's HWND. It returns at once if the run has already ended. Otherwise it disables the dialog so no click can start anything, runs a full message loop until a manual-reset `ended_` event is set, and then restores the enabled state. The worker sets that event after `gate_.EndRun()`. If the loop meets WM_QUIT, it must post it again so the outer loops still end the program.

For this, the job should no longer hold a `CEncryptionDlg*`. Instead it carries `EraseWindows`, a pointer to the atomic continue flag, and an optional `makeDevice` factory that falls back to `WinDevice`. The dialog code that builds the job and calls `WaitForRunEnd` will probably need updating. Tests should check three things: the question appears while a write is stalled, the dialog repaints during the wait, and a run finishes on an injected device with the controls reset.